When the design dialog opens on a form file, the message boxes it shows are printed with no location. In layout mode, by contrast, such messages point at the file and line of the setting they concern. Messages shown during design should carry that same file:line place, so a user can find the faulty ControlSettings or PaneSettings line directly.

Today DesignRun's constructor calls report_messages(), and that prints each new host message with print_message(out_, text) and no place at all. The layout command already passes a place taken from the form file, which reads the resizer's property line from the .frm block or from the .ui XML. DesignRun never sees the file, so it cannot do the same. Once the design session is running, the file may be gone. So I take the places as a value: a SettingsPlaces that holds the path and the ControlSettings/PaneSettings lines. The caller builds it from file.places() and passes it into the constructor. I put this parameter before the hand, and both default, so callers that have no file still compile. Those callers get empty places, and of_message yields empty text, which matches today's output.

Only the messages shown while the dialog opens get places this way. Later report_messages() calls use the default, and that is fine. Those later messages come from user actions, not from the file's text. design_form_file must pass file.places(). I also need to check every other DesignRun caller that passes a hand positionally, because the new parameter shifts the order. A test should open a form whose ControlSettings is bad and check that the printed message carries path:line.